The rule that positions stay in whole twips after nesting is copied by hand in many places in the player. Matrix translations get rounded in the renderer's concatenation, in placedTransform, in bounds composition and in the script geometry methods. Rect edges get rounded in the drawing code and in bounds mapping. The script methods also carry two slightly different "to pixels in whole twips" lambdas. I want one shared definition for each rule, with behaviour unchanged, so drawing, bounds and scripts cannot drift apart when one copy is edited and the others are not.

Today each caller rebuilds a QTransform from m11, m12, m21, m22 and the std::round of dx and dy. The renderer's concatenate does it, placedTransform does it at every parent level, spriteBounds does it when not drawn, and in the geometry file getBounds does it twice while the globalToLocal path does it once after inverting. Rects follow the same pattern: the drawing code has a private wholeTwips helper, and the bounds mapper rounds the four edges inline. The rule is identical everywhere, so I give the player one place for it. I declare wholeTwipTranslation and wholeTwipRect in the header next to toQTransform and define them beside it, then point every site at them. The drawing code's local helper goes away, and its comment about curves bulging past their end points moves to the call site, where it still explains why the extent is rounded.

In the script geometry file, getBounds and the localToGlobal/globalToLocal path each define their own twips lambda. Only the second guards with std::isfinite and divides non-finite values by 20 without rounding. I lift a single file-scope twips that keeps the guarded form. This should not change getBounds results. std::round returns infinity and NaN unchanged, so round(v)/20 and v/20 agree for non-finite input. The guard only states the intent. The inversion paths keep their order: invert, then round the translation. The composed toTarget in getBounds is rounded again after multiplying, as before.

The geometry file needs the header that declares the new helpers. It probably already includes it for toQTransform or placedTransform, but that needs a look. I also need to check that the names don't collide with anything else in the anonymous namespaces, now that the drawing helper is gone.

Since this is meant to be behaviour-neutral, tests should pin existing outputs rather than new ones. Useful cases are getBounds against another clip under rotated or scaled parents with fractional translations, a localToGlobal/globalToLocal round trip through an inverted matrix, and drawn shapes whose curves or strokes give fractional path bounds. I would also add one case where getBounds returns non-finite values, to confirm the shared twips matches what the old lambda produced.